When a projector conversion is set to delete the source file, that source is removed as soon as a file exists at the output path. Nothing confirms that the extracted movie has actually reached the disk, so a power cut at the wrong moment can destroy the only copy. Before the source is deleted, the movie should be on disk, name included. Conversions that keep the source should stay as cheap as they are now.

Today ConvertProjector checks the source with a QFileInfo. A folder is treated as a bundle, and the trailing slashes are trimmed first. A plain file is passed to ExtractMovie, and QFile::remove deletes the source if deleteSource is set and QFileInfo(output).isFile(). That check shows the output has a directory entry. It does not show that the data or that entry have been flushed. For a kept source this is acceptable, because losing the output only means running the conversion again. For a deleted source it is not acceptable.

I'll give ExtractMovie a durability argument. It will be OnDisk when deleteSource is set and WholeOrNothing otherwise. A full flush costs time, so only the conversions that need it should pay for it. The atomic-file layer should make the whole-or-nothing case cheap. I'll also move the status check and the removal onto the platform file-system helpers, using fileStatus and diskCalls().removeFile on the encoded name, in place of QFileInfo and QFile. Then names are handled the same way as elsewhere, and the queue code in the main window can use fileStatus too.

I still need to confirm that ExtractMovie's default durability keeps existing callers working. That includes the benchmark, which now removes the output between runs so that each iteration is a fresh first write. Tests should pin down three things: the source survives when extraction fails or no output appears, the source is removed only after the output exists, and a kept source is left untouched.